The scenario runner has grown into a few very long functions in one place. Running a step, delivering events and advancing the clock, handling facility lines and checking expectations are all tangled together, so finding where one kind of scenario line is handled, or changing one without risking the others, is slow and error-prone. I want the runner's work split by job, with each kind of line handled in its own small unit and the class declaration showing clearly what belongs where. Scenarios must run exactly as they do today: same results, same messages, same timing.

Today the runner's private interface is a flat list. It holds `deliver`, `checkAfterEvent`, the component lookups (`findComponent`, `declareComponent`, `ownerOf`, `label`), `routeChanged`, `settle`, `advance`, `handleItem`, `requireComponent(const scenario_step&)`, `parameter`, `runFacility`, `expect`, `fail`, `substitute`, `create` and `destroy`. There is no sign of where each kind of step is handled. That points to large dispatch bodies: `runStep`-style branching, `handleItem` doing both revertive and timer delivery, `runFacility` covering every facility verb, and `expect` covering every expectation kind inline. That size is what makes the code hard to work in.

I will give each job a named private method and group the declarations by the source file that implements them. A short comment will map the groups to files. The class core and the component's own lines go to scenario_runner.cpp: `aimAt`, `runStep`, `fail`, `parameterLine`, `destroyLine`, `showPanel`, `showRouter`, `useComponent`. The component roster goes to runner_components.cpp. Delivery and the clock go to runner_events.cpp, where `handleItem` splits into `deliverRevertive` and `deliverTimer`, and press, revertive, tick, wait and schedule each get a method. Facility verbs go to runner_facility.cpp, with `deviceFor` for device lookup. Expectations go to runner_expect.cpp, one method per kind.

I could split the runner into several collaborating classes instead. But they would all need the same private state (`settings_`, `routers_`, the component list, the recorder), so I would end up passing that state around. Keeping a single class with its methods spread across files avoids that and leaves the data members untouched. `recording()` stays inline.

`requireComponent` will no longer take the step. If it used the step only to build its failure text, that text has to stay the same, so I need to check what it reports before I drop the parameter. I am adding `anyComponentExists() const` for the checks that only ask whether any component is there at all. Every call site of `requireComponent` has to be updated. The build files must pick up the new source files.

The panel drawing code is being broken into smaller helpers in the same spirit. `titleLine` and `headerLine` now return strings instead of writing to a shared stream. Its output must not change either.

Tests should pin down behaviour rather than structure. The existing scenarios should give the same output before and after. I especially want coverage of failure messages when no component exists, of scheduled versus immediate facility lines, of the order of revertive versus timer delivery during `advance`, and of each expectation kind passing and failing.